When the HTML export fails to write a picture or a page, the problems reported back to the user only say that "the picture X could not be written" or "the page Y could not be written". They never say why. Was the disk full, was permission denied, or did the TIFF encoder fail? The user can't tell what to fix. The export report should carry the real reason for each failed file, with the same detail the atomic file writer already produces, so people can act on it.

Right now writeTiff returns a bare bool. It converts the picture, or the default picture if the entry has none, to a QImage. It encodes that as LZW TIFF into a buffer with QImageWriter and then calls platform::writeFileAtomically, turning the result into a bool. So whatever error the atomic write carries is lost, and the writer's own errorString is ignored as well. exportHTMLFiles then builds a generic message from the path alone, and it does the same for the page write, even though that call already returns a platform::WriteResult with an error.

I'll have writeTiff return platform::WriteResult. When encoding fails it returns false with a message built from the path and writer.errorString(). Otherwise it passes back the atomic write's result unchanged. In exportHTMLFiles both the picture and the page branches will hold the result in an if-initializer and push w.error into problems. The log lines stay as they are. I'm choosing this over keeping the bool and adding an out-parameter, because WriteResult is already the type exportHTMLFiles returns and what the page write uses, so one error shape flows through the whole export. The header declaration also has to change, and any other callers of writeTiff need checking, since code that treated the result as a bool now depends on WriteResult converting to bool.

Tests should pin down two cases using the fakes. A failed atomic write of a picture or page should put the filesystem's error text into the problems list, not the old generic wording. An encoder failure should produce a message that names the path. The successful path should still report no problems.